Everything in the project still lives in the single flat `quorvel` namespace, so the desktop shell code can't be told apart from the runtime loop, UI helpers, update installer, records and platform integration. Name clashes are a real risk: `apply_update` and `take_update_notice` already exist both as free functions and as `AppServices` members. Each area should have its own nested namespace. The app shell should sit in its own one and name the other areas explicitly. Window behaviour must not change.

Right now this file opens `namespace quorvel` and calls everything unqualified. That covers `brand_icon_rgba` for the window icon, `make_shared_state` for the status and flag handles, the `SharedStatusHandle` and `ControlFlagsHandle` types in `start_watch_loop`, and `window_option_loads()` when shutting down. All of that resolves only because every module shares one namespace. The other modules are moving into nested namespaces. The update header is already going into `quorvel::update`, with `UpdateManifest` under `records`. Once they move, these unqualified names stop resolving, so this file has to follow.

My plan is to put this file in `quorvel::app` and qualify each foreign name by its area: `ui::brand_icon_rgba`, `runtime::make_shared_state`, `runtime::SharedStatusHandle` and `runtime::ControlFlagsHandle`, and `form::window_option_loads()`. I could have added using-declarations or a blanket `using namespace` at the top. That would hide exactly the boundaries this work is meant to show, and it would bring the same-named update functions back into one scope. Explicit qualification keeps every call site honest.

Names the file uses that are not in any of those areas, such as `WindowOptions`, `Result`, `Error` and `fail`, still need a check. If they stay in plain `quorvel`, they resolve from `quorvel::app` through the enclosing scope. `AppServices` and `ShellHooks` have to move with the app code. That means the services file, its header, and the window tests all go into `quorvel::app` and qualify `ui::probe_*` and `runtime::` types. Nothing here changes at runtime, so the existing window tests are the check: first run, the update notice ordering, and the header toggles should all pass unchanged once everything compiles.